The fake trace file system used in tests returns OpenFailed or Short without filling in an error message, unlike a real read failure. Code under test that reports or checks the error text sees an empty string. The fake should give a readable message for missing files and truncated reads.

CFakeFileSystem::ReadAt records each requested path in `reads` and looks it up in `m_files`. A missing entry makes it return ReadResult::OpenFailed. A request where offset plus size runs past the stored bytes makes it return ReadResult::Short. Neither branch touches the `error` output, so callers get a failure code with no explanation. Any code that logs or surfaces that string gets nothing to work with. I will set `error` in both branches, prefixing it with the path the way a real file system diagnostic reads. For the missing file the text is "No such file or directory". For the short read it says the file ended before the expected size.

The configured-failure branch, where `it->second.failure` is not Done, sits between these two. I still need to check whether it already sets a message before deciding to leave it alone. Tests should assert that the error text names the path in both the missing-file case and the read-past-end case.